The stage sprite sheets have no entries for the clouds that drift across each stage's sky, so those pictures never get generated. Stage 8 also draws its second set of sky sprites from cells 1 to 3 of a boss sheet, BOSS-LAST-02.png. Each stage needs sky sheets with cloud-like placeholder art, and that boss sheet needs its boss in cell 0 and sky sprites in the rest.

DrawCell switches on PictureArt. The text, panel and screen kinds return early and so skip CellNumber. There is no art kind for sky sprites, and no drawing routine for them. I am adding a Sky sheet helper and sky sheets for every stage in the sheet tables. Together with the new enum values, that means DrawCell must handle kSky and kBossAndSky. I am using break rather than return for both, so each sky cell still gets its number, the same way sprite cells should.

BOSS-LAST-02.png is a mixed sheet: cell 0 is the boss and cells 1 to 3 are read as sky. Tagging the whole sheet as boss or as sky would give the wrong picture in some cells. So kBossAndSky chooses by cell.index: DrawBoss for cell 0, the new DrawSky for the others. DrawSky draws three overlapping ellipses whose extents stay inside the cell. Their hue shifts with cell.index so neighbouring cells look different. A test should check that a sky sheet yields numbered cloud cells, and that BOSS-LAST-02 gives a boss in cell 0 and clouds in cells 1 to 3. Any other switch over PictureArt probably needs a look for the new values too.